Today a caller of the database client learns only whether a statement "worked": DbExecute returns true or false. It cannot tell a statement that never went out from one the server refused, or from one sent over a connection that died before the answer came. Such a statement may have run, and retrying it blindly could apply it twice. A caller also cannot see how many rows a statement changed. A dead connection stays in use. Sessions trust the server's SQL mode, so a lax server may cut or replace values instead of refusing them. Counts and exact sums above the 32-bit range cannot be read. Tests need a way to shorten the read timeout.

Right now DbExecute drops any pending result and renders the statement. It returns false if the rendering fails, and false again if mysql_real_query fails. Otherwise it stores the result and reports success when there is a result set or no fields were expected. All failures collapse into one false. The connection keeps no memory of how the last statement ended or whether it is still alive. Nothing reads mysql_affected_rows, so a caller that wants to know whether an UPDATE touched anything has no way to ask.

I want each connection to record an outcome with four values. NotSent covers no connection, a bad id, or a connection already known to be dead. Refused means the server answered with an error. Unknown means the connection was lost after sending, so the statement may have run. Done covers the rest. The split between Refused and Unknown comes from mysql_errno. The lost-connection codes are CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED, CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR and CR_COMMANDS_OUT_OF_SYNC. Those codes come from errmsg.h, so that header has to be included. Any other error counts as Refused. A lost connection also sets a broken flag. From then on DbExecute sends nothing and reports NotSent, so whatever keeps the connection can open a new one instead of reusing a dead one. DbConnectionBroken and DbSessionId expose this state. The session id lets a test issue KILL CONNECTION against exactly this session.

The outcome and rowsChanged have to be reset as soon as DbExecute has found the connection and dropped the pending result, before the other early returns. Otherwise a failed render would leave the previous statement's Done in place. mysql_affected_rows returns (my_ulonglong)-1 on error, so I map that to 0. For a SELECT it returns the number of rows stored, and the test expects 2 for a SELECT over two rows, so I let that through unchanged. An unknown handle reads as NotSent, 0 rows and not broken.

On strictness, I could document that the server must run in strict mode, but that relies on a server I don't control. Instead DbConnect appends STRICT_ALL_TABLES to whatever the session mode already is, using CONCAT_WS with NULLIF. That keeps the existing flags and avoids a leading comma when the mode is empty. If the SET fails, the connect fails and returns 0, just as a failed character set already does.

Reading 64-bit values needs a wider version of the text-to-number parse. WholeNumberFromText becomes a clamp over the wide parser, so its 32-bit behaviour should stay the same. The wide version saturates at the int64 limits and cuts the fraction toward zero. For tests, the read/write timeout moves into an atomic that DbConnect reads. Connections already open keep their timeout, and passing nullopt restores the 20 seconds.

Tests should pin down the following. Done with 2, then 0, then 1 changed rows for repeated UPDATEs. Done with 2 for a SELECT over two rows. Refused for a missing table. NotSent for a non-numeric id. After KILL CONNECTION, Unknown and broken, then NotSent on the next call, with no row stored. A session stays strict even when the global mode is only NO_ENGINE_SUBSTITUTION, with strictness shown by rejected inserts of overlong or unrepresentable values. And the 64-bit parse handles 3000000000, -9.99 read as -9, and saturates at INT64_MAX.